The recorder test that takes ten seconds of the tone from the speakers' monitor does this twice, once in stereo and once in mono, so a single run spends about twenty seconds pumping. The stereo take is the one that shows ten seconds by the clock give ten seconds of sound. The mono take only has to show that the file has one channel. It should end once it holds a short but sufficient amount of audio, and its length check should match that shorter take.

Right now the loop over stereo and mono calls pumpFor(std::chrono::seconds(10)) for both takes. It then expects the decoded length to be 10.0 seconds within 0.2. The mono pass repeats the timing check the stereo pass already makes. What mono still needs to prove is channels == 1, the 44100 rate and the 440 Hz tone, and all of these show up in a couple of seconds of audio.

For mono I stop on the amount of sound rather than wall time, since wall time is exactly what the stereo pass is there to test. Preset 61 encodes at 128 kbps, which is 16000 bytes a second. The recorder's encodedByteCount grows as chunks are encoded, so I pump in 5 ms steps until it reaches 2 * 16000. I also put a ten-second steady_clock deadline on the loop so a stalled capture cannot hang the test; if the deadline hits, the length expectation fails instead.

The expected length becomes a local `seconds`, 10.0 for stereo and 2.0 for mono, with the same 0.2 tolerance. That tolerance probably still holds for mono: stopping at a chunk boundary overshoots by less than a chunk, and the existing comment already allows for encoder delay and padding. I'll add a comment at the top of the loop saying why the two takes differ. The dialog count, the channel, rate and tone checks, and the cleanup of the tmp folder all stay as they are.